The Wine run of the Windows panel checks only the COM5 side: button bytes, the demonstration's steps, opening at 2400 8N1, and the language switch. Nothing checks how the panel treats display-sim.exe, the virtual display, when it runs beside the panel. We want a check that the virtual display is listed ahead of the COM ports and opened. If it ends without warning, the panel should show it as not connected straight away. A new display started under the same name should be picked up and used again. Without this, a regression in discovery or reconnection under Wine would go unnoticed.

Today the test names COM5 as a pseudo-terminal of wine-port-host and drives the dialog through the panel harness. Each case registers the port with NameSerialPort and builds a panel with MakePanel. It clicks controls or fires the timer, then compares the bytes with Arrived or ArrivedUntilQuiet. That covers the serial path only. The panel's other target, the virtual display, never runs in this environment, so its place in the port list, automatic opening and recovery are untested under Wine.

I want to run the real display-sim.exe beside the panel rather than fake its presence inside the test process. The point is to exercise discovery as the Windows build does it, from the program's folder and by the name the display announces. So I need a small wrapper under the Wine test support, next to port_host_client.h and serial_comm.h. It starts the executable, waits for and keeps its first output line as a banner, reads later lines with a timeout, and ends the process abruptly. The executable's path should come from the build, probably as a DISPLAY_SIM_EXE definition in the CMake setup. That also needs a look, as does the test's dependency on the display target being built. Starting under Wine can be slow, so I'll give startup a generous bound of 60000 ms. That is a limit for a display that never comes up, not a timing claim. Everything after startup keeps the existing kArrivalMs.

The test first checks that the banner starts with "listening on sim0 (". A failure then reports the display's own output, not a confusing panel state. With COM5 named and the display up, the combo box should hold exactly two entries, "sim0" then "COM5". The panel should open the port on its own, and "sim0" should be current. Clicking the scroll button should make the display print the line showing the scrolling text "12345678" with no lamps. In the same step I'll assert that nothing arrived on COM5, so the bytes are known to go to the display alone.

The edge cases are in the loss and return. When the display is ended without any farewell, the panel has to notice by itself. The entry should change to "sim0（未连接）" within kArrivalMs and PortOpen should go false. The text is Chinese because CTest runs under code page 936. Then a fresh display under the same name starts. The panel should reopen it without help, put "sim0" back as current, and deliver a scroll click again. That last check shows the reopened handle actually works, beyond just reporting open.

I'll also extend the file's header comment to mention display-sim.exe and the virtual display being found and followed. The header then still describes everything this file exercises.